Switching "EQ ON/OFF" or dragging bands quickly makes audible clicks, because the bands jump between settings instead of moving smoothly. The fast-drag and on/off click test is disabled today. Toggling the equaliser should fade cleanly and keep every band's setting, so music never pops.

Today `applyBypass` just calls `SetEQVAL` for every band. When "EQ ON/OFF" is cleared, `SetEQVAL` writes a gain of 1.0 into parameter 2 of each unit instead of the thumb's gain, and ticking the box writes the real gains back. That sudden swap of every unit's gain is the probable source of the clicks. I plan to stop folding the enabled state into `SetEQVAL`, so it always sends `gainOf` the thumb's value. `applyBypass` will then ask the sound system to bypass each of `EqUnits` with `setDspBypass`, which keeps the unit's place and settings and fades it out and back in. One result is that a band moved while the equaliser is off is already sent to its unit, and it is heard as soon as the box is ticked again.

The widget-level test that checked gains after re-ticking no longer fits. With the equaliser off, the unit gains are not overwritten anymore, so that test goes. In its place the sound-level test covers the same ground by ear. With the box cleared, the level is flat. A band clicked down while off reaches level 20 and the sound stays flat. After ticking, the sound drops below -20 dB. Raising the band to the top then gives about +6 dB. The test `DISABLED_FastDragsAndEqOnOffDoNotClick` should be enabled again. Its comment says it needs bands that glide and a fading bypass in the sound layer, and that sound-layer support probably still needs a look.